The menu host can load the coder library, but it has no way to hand that library a sound-file directory. That means the coding dialog can never find, play or delete recorded answers. The host should pass the chosen directory into the loaded library exactly as the library's own CATI page would. The same length limit and trailing-separator rule must apply, and a too-long path must be refused with a clear error. The library must never receive a path it can't hold.

Right now the library loader resolves the merge, status and file-list entry points and reports any that are missing. Nothing else reaches into the library's state. The coding response dialog now looks for recordings only when g_soundDir is non-empty, so the host needs a way to set that directory through the library. I'll resolve an OcSetSoundDir entry point alongside the others, so a library that lacks it fails to load with the usual "lacks:" message. Then I'll add set_sound_directory on library_loader.

The method should behave the way the CATI page does. It encodes the directory with QFile::encodeName and refuses more than 255 bytes. In that case the error names the 255 limit and the library's directory stays as it was. Otherwise it appends '/' unless the path already ends in '/' or '\\', and it passes an empty string through unchanged so the directory can be cleared. Putting the check in the host, not in each caller, keeps one rule and gives a readable error. With no library loaded there is no function pointer, so the method returns false with an error instead of crashing.

The test should run against the real library found in the build tree. It will open a second QLibrary handle on the same file and read the value back through OcGetSoundDir. It should check these cases: the unloaded loader refuses; "/data/sounds" becomes "/data/sounds/"; a path that already ends in '/' is kept as it is; 255 characters are accepted; 256 are refused with "255" in the error and the previous value left in place; an empty string clears the directory.